The batch test that checks bad rows are refused and nothing is written expects UTF-8 readings of camera names. It expects a case-folded duplicate, a decomposed accent, a superscript device name and an invisible character. On Windows, mmscfg.exe reads a table's names in the ANSI code page, so those byte sequences mean something else there, and the expectations do not hold. The test should pass on every platform and keep its ASCII-only coverage everywhere.

The case table in RefusesBadRowsAndWritesNothing feeds the batch command raw UTF-8 bytes. These are the "caf\xC3\xA9"/"CAF\xC3\x89" pair, the "cafe\xCC\x81" decomposed form, "COM\xC2\xB9", and a name carrying U+202E. Each case expects a message that only follows if those bytes decode as UTF-8. Under the Windows build, names come in through the ANSI code page. In code page 1252, each multi-byte sequence probably becomes two or three separate characters. The superscript would then no longer form a reserved device name, the right-to-left override would no longer be an invisible character, and the folded pairs would probably not collide in the same way. These four cases are UTF-8 claims, so I guard them with #ifndef _WIN32 and keep them as they are on other systems.

The "CONIN$" case is pure ASCII and means the same under any code page, so it has to stay outside the guard. It currently sits between the UTF-8 cases, so I move it below the block rather than lose it on Windows. I also leave a comment saying why the block exists. Windows still gets a case-pair check, because batch-folders-test.sh runs the exe under Wine with a pair encoded in code page 1252. The comment should say so, so that nobody reads the guard as dropped coverage. The remaining ASCII and escape-sequence cases stay unguarded and should keep pinning their exact line numbers and messages on all platforms.